When I open a file whose band was drawn from a chart using File > Open, the chart window is supposed to come to the front. It doesn't reliably happen. The file also restores the saved positions of its other windows, and that restore raises those windows, so the chart ends up buried behind them. After a File > Open of such a file, the chart should be the topmost window.

Right now MainWindow connects PatternDocument::patternLoaded to a lambda. If Extras().chart is set, the lambda calls showChart() immediately. The file's window places are applied around the same load and raise the windows they place. If that happens after patternLoaded fires, the later raise wins and the chart sinks. The fix is to defer showChart() with a zero-delay QTimer::singleShot so it runs after the placement work in the current pass. Inside the deferred call I check Extras().chart again, because another load, for example New, could clear it before the timer fires. I prefer this over reordering the load path because it keeps the window-placement code untouched. It probably also relies on that placement running synchronously, and I still need to confirm that.

The deferral means tests must process events before they look at the result. The test helper New() needs processEvents too, since any chart it brings forward now arrives late. The new test hides the chart's subwindow and opens the saved file through mnuOpen. It then processes events and checks that the last entry in the QMdiArea StackingOrder list is the chart. Afterward it resets with New(0).